Tests that click things "as the user would" should behave the same on every platform. On an X display, clicks should go through the X server at the place the widget actually shows. Before clicking, the test should wait until the window manager has finished placing the window. Otherwise a click can land at a stale position and miss its target. Clicking something that is fully hidden should report failure rather than pretend.

The XInput helpers already have FocusWindow, Viewable, WaitFocus and PumpUntil, plus ClickAt for a global point and Click for a control. A UserInput layer exists for the window system's own input path and can give the visible rectangle of a widget or control. Nothing decides between the two paths by platform, and nothing waits for the window manager. A freshly shown top-level may still be moving after Qt maps it, so mapToGlobal can disagree with where the server shows the window. I will add an OnX check based on QGuiApplication::platformName being "xcb", which needs the QGuiApplication include. Off X, UserClick simply defers to UserInput::Click. On X, it takes UserInput::VisibleRect and returns false when that rectangle is empty. It then waits, for up to 5000 ms, until ScreenOrigin of the window's winId matches mapToGlobal(0,0). Finally it clicks the centre of the visible part, not the widget's full centre, because part of the widget may be covered. I don't treat the wait's timeout as a failure, because the click is still worth trying.

The control overload gets the window from VisibleRect's out parameter, then waits and uses the existing Click(c). Tests should pin two things: a partially covered widget is still hit, and a hidden one returns false. The splash test also changes. Its Click is called outside any event loop, so the pump must flush DeferredDelete itself for the widget to go away.